The implicit-rate finder only reports rates from -99% to 500%, so a tenfold return or a near-total loss is missed entirely. It also counts a value that merely comes within a fixed tolerance of the price as a touching rate, which reports false double roots. The finder should return every true rate above -100%, and only true ones.

Today findImplicitRates scans from -99% to 500% in half-percent steps and bisects between those points and the value's turning points. A value that turns without crossing counts as touching the price if it comes within 0.0001 x the price, or x the largest amount when the price is 0. That fixed band is the flaw. A peak 0.005 below a price of 100 counts as a rate, though the equation has no root there. Rates outside the scan are never found. I'll keep the scan where it is. Outside it I'll bisect between the turning points alone, on the lower side down to a hair above -100% (which a double may round to -100%), and on the upper side up to the largest rate whose percentage still fits in a double. A touch will count only when the value equals the price to within the rounding of its own sum. That replaces the fixed band, and the special case for a price of 0 goes with it.

The header comment needs rewriting to say this. The chart code, and whatever formats huge rates, probably needs a look too. The tests should pin down the peaks of 400 x - 400 x^2, which touch exactly at a price of 100 and give no rate at 100.005 or 100.0000001. They should also cover the double roots at 900% and at -99.5%, and closed forms out to about 1e302%.